In the "Изделия" list, some product group names are cut off because their column is narrower than the text. One example is "Хозяйственные работы и сдельное среднее". Users cannot read the whole name. Such name columns should widen to fit their longest value whenever the data loads.

Today DBGrid::applyWidths sets each column to the larger of two values. The first is the configured width, taken from m_widths or from the column's default width. The second is the title width: the title's horizontalAdvance plus 12. That floor applies only when the title is longer than two characters. Cell contents are never measured, so a long product name can be clipped. I don't want to widen every column to its data, since some columns are deliberately narrow (day numbers, for example). So I'll use a per-column opt-in, a fitText flag on GridColumn. For flagged columns, the loop walks every model row and raises the needed width to the display text's advance plus 12. It measures with the grid's own font() rather than the title metrics, because cells use the plain font.

The configured width still wins when it is wider. The name column in the product form will need the flag set. Walking all rows costs a little on large models, but only for flagged columns. A test should open "Изделия" and check that, for every group name, the text width plus the cell's focus-frame margins on both sides fits within the column's width.